Tag codes such as DefineSprite and ShowFrame are redefined as local constants in several source files. These copies can drift apart, so each tag number should be defined in one shared place and every file that writes tags should use that single definition.

This file keeps its own anonymous-namespace constants for kDefineSpriteCode (39) and kShowFrameCode (1), and the next to it redefines kShowFrameCode, kSetBackgroundColorCode, kStartSoundCode and kExportAssetsCode. The duplication means a typo in one copy would silently write the wrong tag. I plan to move the shared codes into one header in the tag_writer namespace. Each file pulls them in with using-declarations, so the call sites that use the bare names stay as they are. I prefer using-declarations to qualifying every use, because qualifying would touch many lines for no gain.

Codes used by only one file stay local for now, such as kRemoveObjectCode, kRemoveObject2Code, kDoActionCode and kFrameLabelCode. A local definition left with the same name as an imported one would conflict, so I remove the moved copies from both files. The values must match exactly. A test should check that the output bytes for sprites and frames are unchanged.